When the printer a report setup names is not present, reports should go to the always-present PDF printer instead of dropping to the default printer. That printer is selected by name only, without a device mode. Today such a selection carries no device mode at all, so the printer has no orientation, paper or name to work from. Such a selection should get a fresh device mode in the printer's own name, portrait A4. Separately, code that lays out pages needs to read and set a setup's resolution in dots per inch. It should get 0 when the setup gives none, so the device's own resolution holds.

Today `SetThePrinter` copies the caller's device mode when one is passed. Given null, it sets `hasDevMode` to false and leaves `devMode` untouched. That was harmless while null only meant "use what the service has". Now the fallback in `selectPrinterOrDefault` will call it with the PDF device, driver and port names and a null device mode. A selection without a device mode would leave later reads of orientation, paper and fields looking at a mode that was never filled in. The validity check elsewhere even notes that without a device mode the orientation was never set.

I could make every reader check `hasDevMode`. A simpler rule is that a selection always has a device mode. So for null I build one with `makeDevMode(device, platform::OrientationPortrait, platform::PaperA4)` and always set `hasDevMode` to true. The header comment must say null now means a new portrait A4 mode of the printer's name. The fallback's messages also change from a box to a history line, which belongs to that file.

For resolution, `DevModeImage` probably has no named members for dmPrintQuality and dmYResolution. They sit in the fixed part at byte 90 and byte 96. I'll address them relative to `offsetof(DevModeImage, rest)` and copy them with memcpy rather than a cast, since the bytes need not be aligned. The field bits are 0x400 for print quality and 0x2000 for Y resolution. Reading X gives 0 when the mode is missing or the print-quality bit is clear. A negative print quality is a draft or high-quality code, not dpi, so I clamp it to 0. Y falls back to X when its bit is clear, which matches a device mode that gives one square resolution. Setting writes both shorts and raises both bits. I need `<cstddef>` for `offsetof`.

Tests should check these cases:
- A null-mode selection reports a device mode that is portrait A4 in the device's name.
- Resolution reads 0 on a fresh mode.
- A negative print quality reads 0.
- Y follows X when only the print-quality bit is set.
- A set-then-read round trip puts the values at bytes 90 and 96 of the image.